Competition mode and colour layout are still plain integer constants such as kCompetitionFinite and kLayoutCheckerboard. Any int can therefore be passed where a mode is meant, and comparisons against raw numbers go unchecked. I want both to be proper scoped enumerations so the compiler rejects mix-ups. The chart-history test must keep checking cooperation rates under finite and infinite competition using the new spelling.

This test calls cooperationRatesOf with kCompetitionFinite and kCompetitionInfinite. Those names are going away now that CompetitionMode becomes a scoped enum with Finite and Infinite members. Elsewhere in the project, the Python binding builds its defaults from CompetitionMode::Finite and ColorLayout::Checkerboard. The frame text switches over ColorLayout values. The menu code reads the stored std::int32_t in sim through competitionOf(sim), and on writes it casts with static_cast back into the atomic field. fillPayoffTable goes through Rules and payoffTableOf, and it still leaves the table alone when the mode is unknown. A test that keeps the old constants would simply stop compiling, so here I only respell the arguments as CompetitionMode::Finite and CompetitionMode::Infinite.

Keeping integer aliases alongside the enum would defeat the point, because implicit int conversions would stay possible. That is why every call site moves to the qualified form. The test's meaning doesn't change. A uniformly Green world gives an own rate of 1 and an others rate of NaN. A mixed pattern gives others 0.5 and keeps own at 1. For TFT against AllD the finite rate must exceed the infinite one, since TFT cooperates on the first of the finite rounds and in the long run never. Those assertions carry over unchanged, and they are what pins down that the enum values select the right rate behaviour. Other tests that still name the old constants probably need the same respelling.